A ball can sometimes end up outside the course picture. This usually happens when a bounce sends a ball resting against a wall through that wall. Once outside, it keeps rolling across empty space, and play cannot recover. The wanted behaviour is that such a ball falls into space the way it does at a drop-off. The fall plays the same sound, and the ball comes back to the point its last stroke was played from, rounded to whole pixels. Only a ball actually in play should be affected. Single shots that have no course picture must not be affected.

At present, falling off the course only happens through drop-off areas. DropOff checks the ball against lastarea so it acts once per contact. It then moves the ground point 500 pixels below the course picture while keeping the picture of the ball in place. It sets the return point from the area's p1/p2, marks the ball airborne and falloff, and plays sound 26. Nothing in the per-step work of BallStep looks at whether the ball's x/y have left the rectangle from 0,0 to coursewidth × courseheight. So a ball that slips past a wall just keeps moving out there.

I'll pull the body of DropOff out into a helper, FallOff(b, rx, ry). DropOff keeps its lastarea guard and calls the helper with the area's coordinates. A new LeaveCourse(p) calls the same helper with RoundInt of strokex/strokey and resets lastarea to -1, so a later drop-off contact is not suppressed. Sharing the helper is better than copying the z/y arithmetic, because both paths have to agree on the "500 below the picture" geometry. LeaveCourse runs in BallStep right after AreaPass. That way an area that has already handled the ball this step, for example by setting falloff, takes precedence.

The guards matter. With no course picture (coursewidth or courseheight ≤ 0) nothing happens, which covers the lab's single shots. A ball that is not oncourse, or is already inhole, falloff, sinking or inpipe, is left alone. The bounds test is strict: x ≥ 0 and y ≥ 0 are inside, while x = coursewidth and y = courseheight are already outside. That means -0.5 and 1200 for a 1200-wide course count as out, and y = 839 on an 840-high course counts as in.

Tests should check each edge: a ball past the left, top, right and bottom. For each, falloff and airborne become set, y becomes courseheight + 500, y − z equals the old y, the return point is the rounded stroke point (650.4/120.6 → 650/121), and exactly sound 26 plays. A second test should confirm that each excluding state other than falloff prevents the fall, and that a zero-sized course prevents it too.